The screenshot tool draws each dialog only on a small grey ground around the window itself. Nothing shows where the login dialog actually lands on the screen, so its placement cannot be checked. Add one more picture: the login dialog on the whole screen, at the position where it is shown, written next to the other PNGs.

Today the Writer class has one way to produce a picture. It grabs the window, paints it at offset 12,12 onto a light grey image and saves it into the output folder. The save path, the printed file name and the setting of the `ok_` failure flag all live inside that one method. To show placement I need a second kind of picture. It is an image the size of the window's screen geometry, filled with a darker grey so it reads as the screen and not as the shadow ground. The window's grab is painted at `window->pos()` minus the screen's top-left, so multi-screen offsets come out right. If the window has no screen yet, I fall back to an 800×600 area.

Both paths should save the same way, so I'll move the saving, the error message and the failure marking into a private `write` helper. `fail` and `ok` stay public. The new method should call `settle()` first, like the existing one. In the signon_screenshots main, the login dialog gets the extra `login_on_screen.png`, and the header comment is updated to match. A check should confirm the file is written, is the size of the screen, and has the dialog at its shown position.